The thread-count determinism test for compute_power_profiles checks only the default ramp solver. The converged solver can now be chosen per link, with `solver = 'converged'` on the MATLAB side, and nothing shows that it gives the same bits whatever num_threads is. The existing cases cover spans that do not divide evenly among 2 or 7 threads and a 39-channel case that exercises both the kernel and Eigen paths. Those same cases should run under both solvers. A failure message should say which solver broke, so a regression in either one is caught and pointed at directly.

Today EveryThreadCountGivesTheSameBits loops over a small table of cases. For each case it builds a const Link and runs compute_power_profiles once with one thread. It checks that every profile value is written and not NaN, and that no coeff is still -1.0. It then runs again with 2 and 7 threads and compares the profiles span by span, and the coeffs, with same_bits. The solver field in link.in is never touched, so only the default, ramp, is ever exercised. The converged solver is a separate code path with its own iteration and per-step tolerance. Nothing in this test holds it to the promise that num_threads changes only how work is split and never a bit of the result.

I want to nest a loop over power_profile::SolverKind::ramp and SolverKind::converged inside the case loop. Link can then no longer be const, since I set link.in.solver after building it. I could add separate converged rows to the cases table, but that duplicates every row and lets the two lists drift apart. Crossing each case with each solver keeps one table and covers every combination.

With two solvers sharing each case, the failure text has to tell them apart. I build a std::string from c.what with ", ramp" or ", converged" appended, which needs the string header. I use that in every ASSERT and EXPECT message in place of c.what. The checks themselves stay exactly as they are: written and not NaN, coeffs not -1.0, and bitwise equality across 1, 2 and 7 threads for every span and the coeffs.

Some edge cases matter. The converged solver works to a default tolerance here, because I set no solver_tol_dB. It must converge on every case, or the first ASSERT_FALSE fails, and the message will now name the solver. A span sampled at a single point is something the converged path has to handle by returning the launch powers rather than integrating; whether any case here reaches nz of 1 probably needs a look at the Link fixture. The 39-channel case matters most for the converged path. Its channels split between the kernel and Eigen, so any ordering that depends on threads would show up there as differing bits.